When typed-ahead keys go astray in the scenario tests, a modal window can stay open waiting for keys that never come. The test then hangs or reports only a bare flag. Each test currently handles this with its own one-shot timer. We want one shared helper in the test support code that any test can use. Past a deadline, it should close every modal left open until the test ends, and fail the test, naming each window's title, so a stray key shows up as a clear failure instead of a hang.

Today the scenario test builds its own single-shot QTimer set to 20000 ms. When it fires, it hides every active modal widget and sets a boolean, and the test checks that boolean with EXPECT_FALSE after PulsarOpcion returns. This has two weaknesses. It fires only once, so a window that opens after the check (the exit question of a stray Esc, for example) stays up and the run hangs. And the failure says nothing about which window stayed open. I want a guard object, GuardaVentanas, in the support unit that takes a deadline in ms. It starts an elapsed timer and a repeating QTimer every 200 ms. Once the deadline has passed, each tick loops over QApplication::activeModalWidget(). For every modal it records the title, raises ADD_FAILURE with that title, calls reject() if the modal is a QDialog, then hides it.

I keep the timers in a private Temporizador struct held by unique_ptr, so the header needs no Qt timer includes. That means the destructor has to be defaulted here, where the struct is complete. The lambda captures this, which is fine because the timer is owned by the guard and dies with it. The scenario test then becomes a single const guard of 15000 ms scoped to the test, and its old timer, its QTimer include and the flag check go. A test of the guard itself should open a modal, let the deadline pass, and confirm that a failure is reported and the window is closed.